A macro recorded in the graphics window's menus can be handed to the keyboard command loop, by -mac in a run without graphics or with -key, or by the MACRO command. Its lines are then read as keyboard commands: its first EXIT is taken as the keyboard's, later lines run other work, and a later YES confirms the exit. Such a file should be refused before any of its lines is read, with a warning that says where it was recorded. From -mac the run should fail as it does for a file that will not open; MACRO should ask for the name again. Keyboard recordings and headerless files must keep working.

When a macro is replayed where the keyboard loop reads it, its lines are probably taken in order as answers to whatever that loop asks next. A window recording starts with a "BEGINNING OF GUI MACRO FILE" header and holds menu choices. At the keyboard's main menu, its EXIT is read as the keyboard's EXIT. Then lines like KEYBOARD INTERFACE, START MACRO and a file name can start real work, such as writing a new macro. A later YES answers the exit confirmation. The run can end with a goodbye and the defaults possibly written, all from a file that was never meant for this loop.

I want the header checked as soon as the file is opened, before any line is consumed. Finding out on the first menu line would be too late, because nothing marks the point where a window-only line first differs from a keyboard one. The file's header is the one reliable sign. The warning should name the file and say it was recorded in the graphics window and needs the window's menus to run. SEQUENCE should give the same wording for its gui.mac case instead of the generic "not a valid macro file", which stays for files that are plain invalid. The window side has the mirror-image refusal for keyboard recordings given to -mac, pointing the user to -key.

For -mac I am reusing the path a file that does not open already takes, so the run fails with code 1 and a STATUS line rather than carrying on. I am not inventing a softer fallback. For the MACRO command the prompt simply repeats, so the user can name another file. Files with the keyboard header, and files with no header at all, must still replay. Treating every headerless file as suspect would break existing plain macros.

The test needs a window recording whose lines would do visible harm if read. It also needs a keyboard recording and a headerless file. For -mac, both with -nogr alone and with -key, I will check several things: the exit code is 1, and the refusal is followed directly by " \nSTATUS: The error was identified in module:". There must be no CONFIRM EXIT and no "BYE: KESTA" in the output. The stored defaults file must be byte-for-byte unchanged.

For MACRO, the transcript should show the refusal between two "FILE NAME [kesta.mac]:" prompts, and then keyboard.mac running LIST VARIABLES. The made.mac that the recording would have started must not exist, so I add <filesystem> for exists(). Finally, the keyboard and headerless files must reach "ENTER COMMAND [INPUT DATA]:LIST VARIABLES" from -mac with exit code 0.